When a version-1 meet document is read into a new data folder, it carries no change record. The meet's scores arrive with no record of where they came from. Every other way scored values enter the meet leaves an audit trail, and the file entry import is being brought into line with that. A version-1 meet import should do the same. Each entry's scored values should be recorded as coming from the import, so the change record accounts for every stored value.

Today importMeetJson checks that the meet is empty and reads in teams, events and entries. For each entry it calls data::insertDrawRec and does nothing more. A current document brings its own "change_record", so its records come in with it. A version-1 document, which lacks that key, leaves the audit table empty, and the existing test even pins down that empty record. That is the gap. When the document has no "change_record", I want each inserted entry followed by an appendAudit of that entry's scored values, with source kImportSource.

To build those changes I can reuse data::rowChanges instead of listing fields by hand. I copy the record and reset its scored parts to "no value": judges filled with -1, technical and artistic at 0, penalties and team bonus at 0. rowChanges on that copy against the real record then yields exactly the fields that carry a value. Figures need care, so I keep a non-positive figures value as it is and only diff a positive one. Then I clear each oldValue, since an import records values against nothing rather than against a zero. A failure in either call throws with the connection's last error, as the insert does now. I pass 0 for appendAudit's numeric argument, where the entry import passes 1. I still need to check what that argument means.

The test should re-derive the expected records from the stored rows, applying the same figures rule. It should check that every record's source is "import" with an empty old value. It should also check that the chain still verifies. Exporting again should give the same meet plus a change record of that size.